The job's run state (plot and system switches, boundary setting, minimum weight, Tofofc and Cnex settings, projection vectors, title) exists only behind separate set/get functions. Nothing can hold, copy or pass that state as a whole. Making it one value lets layers eventually be handed exactly what they need rather than reaching into globals.

Right now the header exposes the run state only through individual setters and getters, such as getprjvector, settitle and gettitle, plus resetrunstate to put everything back to its startup values. The values probably live as separate file-level variables, so there is no single thing to pass around or snapshot. I want to gather them into one struct with default initialisers (zeros, empty title, zeroed prj array sized kMaxPrj by 6). It keeps Tofofc twice: the setting in force and the one the keyword input gave. Then I expose the current job's instance through an accessor returning a reference, so the existing set/get functions can read and write it unchanged.

I keep the accessor and mark it transitional, rather than threading the struct through every layer at once. That lets callers migrate gradually. resetrunstate can probably become assigning a default-constructed struct, which is worth checking in the implementation. A test should pin down that the setters change what runstatenow() reports and that resetrunstate restores the defaults, including the title and iprj.